The key identifier rows in the certificate view build their spaced hex display separately from the plain hex used for the detail text. The two can drift apart, and a failed hex conversion for the authority key ID goes unreported. The spaced display should always be the same hex text with blanks between pairs, and a conversion failure should mark the row as failed.

Today FormatSubjectKeyIdentifier converts the key ID to hex twice. BytesToHexText fills `hex` for the detail, and AppendSpacedHex encodes the raw bytes again for `value`. FormatAuthorityKeyIdentifier calls only AppendSpacedHex, so it never checks for failure. Because of these two paths, the display and the detail can come from different encoders. I want one conversion, with the spaced form derived from its result. So I convert with BytesToHexText and run SpaceHexPairs on the result, on a copy of it in the subject case. In the authority case, a failure returns row.Fail(value, value), which at that point holds only the key ID label.

SpaceHexPairs leaves a text unchanged when it is odd-length or holds a non-hex character. A single pair stays as it is, and an empty text stays empty. The serial number row and the digest info formatting get the same treatment, so AppendSpacedHex is probably left with few or no callers. A test should pin down the spacing cases, including the texts it must leave untouched.